On a high-DPI display, the progress bar writes its percentage in whatever font its device context already holds, and that text does not grow with the display's scaling. The label should be bold and stay as legible as it is at 96 DPI, scaled to the window's DPI.

Today GradientProgressCtrl::OnPaint formats the percentage and calls DrawText with only a text colour and transparent background set. No font is selected, so the text comes out in the device context's default font at a fixed pixel size, however the display is scaled. Captions on the image buttons are moving to a DPI-aware FaceFont, and CWnd now reports GetDpi. The progress bar's label should follow the same rule: bold, 12 pixels at 96 DPI, scaled through ScaleToDpi.

I'll build the font description in a static PercentageFont(dpi), not inline, so the test that draws the expected image can make exactly the same font at USER_DEFAULT_SCREEN_DPI. OnPaint creates the font per paint from GetDpi(), which picks up DPI changes with no handler, and restores the previous font after drawing. The expected-image helper must select the font too and deselect it before the canvas goes away. The test pins down the percentage rendered pixel for pixel in that bold font.